The fault-target test hard-codes which SDK methods and host commands must count as fault targets, so any change to that set breaks an unrelated test. It should check only that names are matched exactly and near-misses are rejected.

Today the test `TargetsAreTheSdkMethodsAndTheHostCommands` does two things. First it asserts that `xsihost::IsFaultTarget` accepts a fixed roster: PutName, SIObject::PutName, ExecuteCommand, AddProperty, GetName, DuplicateSymmetry, DeleteObj and InspectObj. Then it asserts that the empty string, "Bogus", lowercase "putname", a bare "SIObject::" and "PutName@3" are rejected. The roster half ties the test to whatever list happens to be registered right now. The set of targets is probably changing alongside this, and the other fault tests, such as the DuplicateSymmetry ones, already cover their own targets where it matters.

I'll drop the roster loop and rename the test to `TargetsAreNamedExactly`, keeping the rejection cases unchanged. Those cases pin down what still matters: matching is case-sensitive, a class prefix with no method does not match, and a suffix is not stripped off. I still need to check that the fault tests elsewhere exercise any target they depend on, so that acceptance stays covered.